Vault values containing an embedded NUL byte are not refused when stored. The platform store keeps text only up to the first NUL, so a password, user or target comes back shorter than what was written. Such input should fail with a clear error naming the offending attribute instead of being silently truncated.

Right now Entry::make only checks the byte limits for the user and the composed target, and set_password only checks UTF-8 encoding and the UTF-16 size limit. None of them look for '\0'. The credential store treats these values as NUL-terminated text, so "a\0b" would be saved as "a". A truncated password is the worst case, because the user believes the whole secret was stored. So I'll refuse the value outright rather than strip or escape the NUL, since escaping would change what the caller gets back. The message will follow the same wording style as too_long_text: "Attribute '<name>' cannot contain a NUL character".

The NUL checks on user and target go in Entry::make next to the length checks. The password check goes first in set_password, so it runs before anything reaches the store. A test should call vault_set with a NUL in the value and in the key, and vault_get with a NUL in the service. It should expect the password, user and target errors respectively. Because the refusal happens early, the test needs no bus and so no skip guard.